Replies that end with a line break, or that are pretty-printed over several lines, fail to parse as JSON documents. Today every carriage return and line feed in the text is turned into an escape, so a break between tokens makes the text invalid. Line breaks between tokens should be treated as ordinary white space. A raw line break inside a string should still be accepted and read as that character.

Right now `JsonDoc::parse` runs `replaceAll` twice over the whole text, rewriting every "\r" and "\n" as a two-character escape before calling `readScriptJson`. That is fine inside a string literal. Between tokens, though, it leaves a stray backslash sequence, so a reply with a trailing newline or an indented layout is rejected. The fix is to escape a break only while inside a string. I'll add a small scanner, `escapeLineBreaksInStrings`, that tracks whether it is inside a string and whether the previous character was an unescaped backslash. An escaped quote must not end the string, and a doubled backslash must not escape the next quote. I'd rather do this than relax the reader itself, since the reader probably serves other callers.

The text is GBK, and a double-byte character's second byte can equal a backslash. So the scanner steps by `gbkCharLength` and copies such pairs whole, clearing the escape state. Otherwise a trailing 0x5C could swallow the closing quote.

One odd case: a backslash right before a raw break. Emitting the escape there yields an escaped backslash followed by the letter, so the literal holds a backslash and "r" or "n". I'll document that rather than invent something cleverer. The header comment on `parse` needs rewriting to match.

Tests should pin down these cases:
- a trailing newline parses
- a pretty-printed object parses
- a raw LF inside a string reads as a line feed
- `\"` inside a string keeps the string open
- a GBK character with a 0x5C trail byte right before the closing quote
- the backslash-before-break case